The processor always reports that it has no editor and creates none, so neither a plugin host nor the standalone window can show a UI. It needs to provide an editor, while the processor code stays free of any dependency on the editor layer above it.

Right now TovalinPlugin hard-codes createEditor to return nullptr and hasEditor to return false. The editor lives on a higher layer, so the processor cannot include it or construct it directly. Overriding the two methods in a subclass per deliverable is one option, but it would split the processor type. Instead I'll invert the dependency. A static std::function factory taking TovalinPlugin& is set once by each deliverable (plugin, standalone) before any processor exists. createEditor calls it if set, and hasEditor reports whether it is set. Until then the old behaviour holds: no editor.

I keep the factory in a function-local static inside an anonymous namespace. That avoids static-initialisation-order problems, since deliverables may set it early. It is message-thread only, so no lock is needed. The header needs <functional>. The deliverables still need a look to make sure they call setEditorFactory. A test should pin down that hasEditor is false and createEditor returns nullptr without a factory, and that once one is set, hasEditor turns true and createEditor passes the processor to the factory.